Several manifest tool commands each compute an MD5 hex digest by hand, each with its own copy of the same start/add/finish/hex-encode steps and the null-terminator handling. The tool should have one digest path, so every command produces the same 32-character lowercase text.

In this file, LocalFileMd5 opens the path in binary mode and reads it in 64 KiB chunks into an Md5Context. It fails if the stream goes bad, then hex-encodes the 16 bytes into a zeroed 33-char buffer. The entry and verify commands repeat the same sequence, and verify even has its own DigestText. Now that entry and verify move to the shared CMd5Hex object from package/digest.h, this helper is the last local copy. I'd rather delete it than rewrite it on top of CMd5Hex, since keeping a thin wrapper only preserves a second entry point.

That takes the hex.h and md5.h includes with it. ReadLocalFile stays as it is. I still need to search for any caller of LocalFileMd5 and its header declaration, and point them at the shared digest. A test should check that the shared digest gives the known MD5 of the empty input and of a multi-chunk file, as 32 lowercase hex characters.